The settings dialog's widgets and handlers still carry generic names like DBComboBox1, DBLabeledEdit3, Button4, DBGrid2 and Button6Click. Nobody reading the code or writing a test can tell which is the port box, which button deletes a user, or which edit holds the upper bound without checking the panel layout. The dialog's public members, used directly by tests, should get names that say what each widget or action is for. Behaviour, layout, captions and the Qt object names that anything may look up must all stay exactly as they are.

Right now the dialog wires seven commands in connectCommands. One is the port box's aboutToDropDown, which calls DBComboBox1DropDown. The other six are the clicked signals of Button1 through Button6, each calling ButtonNClick through runCommand. In bind, the settings, users and ranges datasets are tied to widgets whose names give only an index: DBLabeledEdit1 to 7, DBImage1, DBGrid1 and DBGrid2. The grids are parented to Panel3 and Panel4. Every handler body is fine. The only problem is that the names hide intent. A line like DBLabeledEdit3->setFocus() in Button2Click means nothing until you check that edit 3 is 姓名 and button 2 is 增加.

I plan to rename by role. That gives portBox, hospitalEdit, reportTitleEdit, logoBox and saveSettingsButton. Then userNameEdit, passwordEdit, rightsEdit, userList, addUserButton, saveUserButton and deleteUserButton. Then editRangeButton, saveRangeButton, lowerBoundEdit, upperBoundEdit and rangeList. The handlers become refreshPortList, saveSettingsRow, addUser, saveUser, deleteUser, editRange and saveRange. The panels become private members, m_userPanel and m_rangePanel in this file, with the port and hospital panels following the same pattern. They are layout plumbing, not something tests should reach for. In the header I keep each old name in the comment beside its new member. Anyone comparing against the old form layout or an old note can then still map one to the other.

One alternative is to rename the Qt object names too, so findChild lookups read well. I'm deliberately not doing that. The setObjectName strings stay "DBGrid1", "DBGrid2", "DBComboBox1", "Button1" and so on. Something may look widgets up by those strings, such as tests, a stylesheet or saved UI state, and I can't rule that out without checking each one. Changing only the C++ identifiers keeps the rename purely at compile time. Every stale reference then shows up as a build error instead of a silent runtime miss. Another option is to leave the names and just add comments, but the tests would still read as "click Button1", which is exactly what we're trying to fix.

Edge cases are few because no logic moves. The password column must still never reach the user grid. The DatasetGrid column list stays identical, with gonghao still hidden at index 3 and the same widths and geometry. The ranges grid keeps its stretched last section and no horizontal scrollbar. The beforePost hook that warns about non-numeric bounds is untouched. The deleteUser confirmation text and its Yes/No/Cancel buttons stay the same.

The rename reaches beyond this file. The header declarations change, and so do the build functions that create the panels and widgets (buildPortPanel, buildHospitalPanel, buildUserPanel and the range panel's builder). The tests that poke w.dialog->DBComboBox1 and Button1 also need updating. The main window's toolbar seems to be getting the same treatment, with ToolButton1 and ToolButton7 becoming startAction and stopAction, so the workstation tests change with it. I should grep the whole project for every old identifier, including the range panel builder and any dialog tests I haven't opened yet, so nothing is left half-renamed.

For testing, existing behaviour is what needs pinning down. The serial-link test should still type a device path into portBox, save it with saveSettingsButton, and confirm the open port stays until Stop. It would also be worth one check that findChild by the old object names, for example "DBGrid1" and "Button1", still finds the same widgets. That guards the decision to leave those strings alone.